Sorting a large result by a column is slow when the rows' fields have not been read into memory yet. Each unread row is fetched from the database one at a time, and every single fetch pays the overhead of taking and releasing the file's read lock. That overhead often costs more than reading the row. On big tables this makes a column sort crawl. The wanted outcome is a sort that fetches the field values it needs in bulk and with far less per-row overhead, so sorting stays responsive. The values and the order produced must stay exactly the same.

Today sortRanks fills the column in two steps. When nothing is scanned yet, there is a keyset, and at least 256 rows are being sorted, it may make one pass over the table with scanField. That happens only when n * 8 exceeds the table's max rowid. It keeps values in a dense array only when hi - lo is at most 4 * n + 1024. Every row still not done and without a pending edit to the field then goes through d.rowData(idx) one by one, unless it is RowNew, in which case its own data is used. Each of those reads steps the keyset's row statement by itself.

The cost is the lock. Each lone step of the row statement takes and releases the database read lock, and that costs more than decoding the row. There are two fixes. First, the bulk scan should take over much earlier, since a keyed read costs about as much as passing over thirty rows. I mean to lower the threshold to n * 32 greater than the max rowid. Second, the dense-array bound should be much looser, 16 * n plus 1 << 20. The array holds values by rowid, and memory is cheap next to falling back to a map.

For the rows left over, I don't want to keep calling rowData. I'll gather the indices not yet done and walk them in blocks of kSortReadBlock, 4096. For each block I collect the rows d.unread reports as unread and hand them to readRows in one call. Then I take each value from d.rows[idx].data. Pending edits still win through cellValue, and the Boolean-as-real coercion stays as it is. Blocks bound the memory a single batch pulls in. readRows already evicts with dropHeldRows once held would pass kMaxHeldRows, so a block must fit under that limit. Otherwise rows read early in the block could be dropped before I use them. 4096 is comfortably below 50000.

The lock saving belongs in readRows itself, where every batch caller benefits. When more than one row is asked for, I'll open a statement over main.sqlite_master and step it once. While that statement stays active, the connection holds its read lock, so each step of the row statement no longer takes its own. A single-row read skips this, since it gains nothing. The holder is an optional Stmt that falls out of scope at the end of the function, which resets it and releases the lock. I need to check that the Stmt constructor and destructor behave that way, and that Ctx::Read is the right context.

Some edge cases. RowNew rows presumably always carry data, and unread should report them as read. I should confirm this, because the new path reads d.rows[idx].data directly and no longer special-cases RowNew. A row whose data is still null after readRows, for example one deleted underneath, stays unset, just as a null rowData did before. The pending lookup runs before data is touched, so edited cells still come from the pending values.

A test should sort a table larger than one block on a column whose fields are not loaded. It should use a row count just under the new scan threshold, and a mix of pending edits and new rows. The ranks should match a reference ordering, including the Boolean coercion. Another test should check that readRows of several rows returns the same data as reading them one at a time.